The e2e test helpers can look up the parsed plugin info for a bundle only through the parameter-existence check in the ducking scenario file. Other scenarios need that info too, such as the parameter list and the VST3 id mapping. They should reach it from the shared test-host support code, with the `info` host call still made only once per bundle.

Right now the ducking scenario file holds `vst3IdFor` in an anonymous namespace, and `bundleHasParameter` outside it. That function runs the host's `info` command on the bundle path, parses the JSON and scans `parameters` for a matching id. It caches the result in a static map keyed on the pair of bundle and string id. So each new parameter name still re-runs the host, and the parsed info is thrown away after one check. Nothing else can use it either.

I'll move these helpers next to `bundlePath` in the shared support file. There I'll add a `bundleInfo` that caches the parsed `juce::var` per `Bundle`, and `bundleHasParameter` will become a plain scan over that cached info that returns on the first match. Caching the info itself is better than keeping the per-id cache, because each bundle then costs one host run no matter how many ids are checked. The `<map>` include moves with the code. I still need to check that the shared header declares these functions so the scenario file compiles. A test should show that existing and missing parameter ids resolve correctly for each bundle.